Custom logic read from a relay is bound to that relay only by a raw identity blob of the last device identified. That says nothing about whether the relay still holds the logic that was read. If another tool or session changes the relay's custom logic, a write from this page can overwrite it without warning.

A write that replaces the descriptor also leaves the identification stale. A read should refuse a different relay, and it should not keep the previously opened project's file name. The page needs to know which logic the relay holds, so that a write goes only to a relay still holding it.

Today the page's host hands out a `QByteArray` identity through `DeviceIdentity`. `FLogicIdentity` stores it next to `FLogicEpoch` when logic is read from a device. That ties the logic to "the device identified last", but a plain byte comparison cannot say whether it is the same unit. It also says nothing about the custom-logic container the relay currently holds. So a relay whose logic changed underneath us still passes as long as its identity bytes match.

I'll switch the identity to `TUnitIdentity` and compare with its `SameUnit` notion. I'll also keep `FLogicHeads`, the container heads the relay may hold for this page. That is the head read (taken via `SubFileHead` before the staging folder is deleted), plus one a write of ours has begun to send. The second matters because a write cut midway may leave either head in the relay. Refusing the one we ourselves sent would block the repeat.

The host needs two more callbacks. `LogicWritten` lets identification keep the digest of the new head, so the unit keeps its identity after our own write. `IdentifyAgain` makes the same unit be identified anew once a write has replaced the descriptor, because the relay then holds another map. Both are wired in the main window to `FIdentification`, and the write hooks carry them through.

The read itself becomes a checked read, and afterwards it clears the file name so a Save asks for one. A test should pin down several cases. A write is refused with nothing sent when the relay's head matches neither stored head. A write is allowed when it matches the head we sent. `IdentifyAgain` fires only once the descriptor's first frame has gone.